Copying or moving files keeps the source's modification time only when the destination is the SMB share. Local and phone destinations get the time of the copy instead. Every destination should keep the source's time, so that copied files show when they were really last changed.

Right now the transfer popup asks the walker to read times only when the destination reports CAP_ENUM_TIMES. LocalBrowser::SetFileTimeModifiedA does nothing, so only the share ever gets a time. I'm making the walk always read times. I'm also making the local browser set the time, skipping the least DateTime because that value stands for a time that was never read. Tying this to a capability flag again would just repeat the old gap, since every destination can now take a time.

In the transfer-table test, the time check today runs only when the target is SHARE, and it uses a one-shot EXPECT_LE. I'm widening it to every target. Local places must match kSourceTime exactly. The share gets two seconds of slack, since it keeps times only to two seconds. The share's time is set by a separate request that may still be in flight when the job reports done. So the check goes inside LoopUntil rather than reading the time once.